When Windows runs a high-contrast theme, the settings dialog still paints its fixed panel colour and white text. Users who rely on high contrast get the design's colours instead of their own, and the home-page link cannot be told apart. In high contrast the dialog should take the system's colours, the link included.

Today a free function in the source file resolves each Paint role. Default, Window and WindowText already follow GetSysColor. Panel always returns PanelColorRef, and White is always RGB(255,255,255), so the panel and the texts on it ignore the theme. The link label shares the White role with the credit line, so nothing can give it a distinct link colour. I'll move Resolve into Corvalinth_P as a const member so it can read a highContrast_ flag. I'll add PanelBack, which returns COLOR_WINDOW in high contrast and the design colour otherwise, and use it wherever the panel PictureBox is created or moved. I'll also add a Link paint role that maps to COLOR_HOTLIGHT. The flag comes from a highContrast callback on DialogServices instead of a direct system query, so tests can inject it. HighContrastWanted treats an empty callback as the usual theme.

ApplyTheme sets the flag and recolours the option buttons, which blend into the panel. SetForeColor taking an optional lets a control fall back to drawing its own text colour. Tests should check that Panel, White and Link resolve differently depending on the injected callback, and that a missing callback gives the design colours.